The credentials holder keeps its access and refresh tokens behind a reader/writer lock, but the rule that both are guarded by that lock lives only in comments. The compiler should check it instead. That way any unlocked read or write of a token is caught at build time rather than showing up later as a torn token pair.

Right now `Credentials` keeps a mutable `std::shared_mutex mu_`. Its `accessToken_` and `refreshToken_` carry only a "guarded by mu_" comment. Nothing stops a later edit from touching one of them without the lock. The file's own header comment says readers must never see a new access token paired with an old refresh token, so an unlocked access is exactly the thing to catch. I'm switching the member to the project's `ReaderMutex` from "common/mutex.h" and marking both strings `GUARDED_BY(mu_)`. With those annotations, clang's thread-safety analysis enforces the rule. I'm doing the same across the other lock-holding classes so the whole codebase uses one convention.

The header loses `<shared_mutex>`. The accessor and `SetCredentials` bodies probably still take `std::shared_lock`/`std::unique_lock`. Those locks are invisible to the analysis, so they need to become `ReaderMutexLock` and `WriterMutexLock`, as Queue does. Otherwise annotated builds will flag every access. The real test is a clean build with thread-safety warnings on. Any existing concurrent get/set test should still pass unchanged.